Setting the current folder to a folder on a memory card makes the process itself move into that folder. The card then stays busy, and the desktop cannot remove it safely. The current folder should be kept only as the program's own text. Setting it should still fail for a missing folder or for a file, just as it does today.

Right now setCurrentDir resolves the path to a host path and then calls ::chdir on it. Only after that succeeds does it store the text in currentDirText(). So the process's working directory follows every change of current folder. That working directory is what pins the card: while the process sits inside a folder on it, the desktop sees the card as busy. Since currentDir() already returns the stored text, the chdir is probably only acting as validation. I still need to check that no other code relies on the real working directory being the current folder.

I'll drop the chdir but keep the same error behaviour that entering the folder would give. That means a stat (errno on failure), ENOTDIR when the target is not a directory, and access with X_OK for search permission. The test should confirm that getcwd is unchanged after a successful set. It should also check ENOENT for a missing folder and ENOTDIR for a plain file, and that a failed set leaves the old text in place.